When the connector test suite cannot bring up its environment, the failure gets lost. This can happen when the fake OI server cannot be launched, when it never writes its port, or when the application server fails to start. In those cases every test in the suite is skipped with "server not running", and the run looks green or merely quiet. The wanted outcome is that every test in the suite fails, with a message that says which startup step went wrong. A broken environment should be a visible failure, not a silent skip.

Right now the fixture's SetUpTestSuite makes fatal gtest assertions. There is an ASSERT_EQ on posix_spawn of the fake OI server, an ASSERT_NE on oi_port after polling the port file, and an ASSERT_TRUE on kxtest::start_server. A fatal assertion in SetUpTestSuite does not fail the tests that follow; they just do not run properly. Per-test SetUp then checks whether server is null or has a negative pid and calls GTEST_SKIP. The net effect is that a broken environment shows up as skipped tests. The diagnostic text, such as server->error, ends up attached to the suite setup and not to any test.

I don't want assertions in suite setup, so I will record what went wrong there in a file-level string, start_error, and return early. The cases are a failed spawn (I also set oi_pid to -1 so teardown doesn't act on garbage), no port written, and start_server returning false with server->error. Then SetUp turns that record into a per-test ASSERT_TRUE failure carrying the message. It also asserts that server is non-null and its pid is positive, since an early return leaves server null. That way each test fails and says why. The Http fixture elsewhere follows the same approach: it drops the suite-level assertion and appends server->error to the SetUp message. Both should carry a comment explaining why the assertion sits in SetUp.

Edge cases matter here. An early return before server is constructed must still pass TearDownTestSuite. Deleting a null server is fine, but oi_pid handling in teardown still needs a look for the -1 case. To verify, I'd point the fake binary path somewhere invalid and confirm that every test fails with "cannot start …" rather than being skipped.